When the user presses OK in the card's property dialog and the settings store can't be written (full or read-only disk, missing or blocked settings folder), nothing tells them. The choice is silently not kept. OK should say once that the card's settings could not be kept, and the chosen values should stay in effect. A later OK, once the store is writable again, should keep them. Cancel or the close box should still write nothing and say nothing. The sound and MIDI port dialogs need the same behaviour.

Today TAudioWerkPrp saves in its destructor: DestructorBody calls driver_->SaveSettings() when WasOk(). ShowAudioWerkPrp only creates the dialog, runs Execute and deletes it. Any failure inside that destructor stays inside the destructor, and the dialog has no sensible place to report it. A message box raised while the dialog is being torn down would also be awkward. The sound and MIDI dialogs use the same pattern, with SaveSettings and SaveSelection.

My plan is to move the save out of the destructor and into ShowAudioWerkPrp. I'll run Execute in an inner scope, record whether it returned kIdOk, and let the unique_ptr delete the dialog. After the dialog has closed, if the answer was OK, I call a shared helper, KeepDriverSettings, in a new keep.h. It takes a phrase ("the card's settings") and a lambda that calls driver->SaveSettings(). Probably it wraps the write in TSettingsWrites and tells the user once if the write failed. The destructor then becomes default.

The alternative would be to have each dialog ask the store for failures inside its destructor. That repeats the logic three times and reports while the window is still coming down. Putting the save in the Show function also keeps Cancel and the close box doing nothing, because only the kIdOk answer leads to a write. The multimedia dialog keeps its restore-on-cancel branch and drops only its else branch. The MIDI dialog keeps its Close(0).

A test should make the store unwritable in each way. Cancel should give no box and leave the file unchanged. OK should give exactly one box naming the settings, with the values still in effect. After the store is mended, a further OK should write the values with no new box.